A saved game with an absurd lives count, such as one from a damaged or hand-edited file, loads as-is today. The count can go far past anything play can reach, and catching ExtraLife on top of it can overflow. Such a save should keep its level and score, but lives should be held at 99, both in the count and on the display. ExtraLife should never take lives above 99.

Today loadGame rejects a level outside the table and lives below 1, but takes any larger lives value straight into `lives` and the lives display. A file holding INT32_MAX therefore loads, and the next ExtraLife overflows the signed count. I could refuse such files as no save at all, as the code already does for lives below 1. But the level and score in them are still usable, and play itself stops at 99. So I'd rather hold lives at a single `kMaxLives` constant of 99 in loadGame. The ExtraLife handling also has to stop adding at that limit. That code lives elsewhere and still needs a look.

The test should write saves at level 2 with a score of 340. It should use lives of INT32_MAX, 100 and exactly 99. For each, it should check that the level and score survive and that both the count and the shown value are 99. After an ExtraLife both should still read 99, and the save file should still hold its original bytes. Finally, setting lives to 98 and catching ExtraLife should reach exactly 99. That shows the limit caps the count without blocking the last step up to it.